Some snapshots are accepted and only fail later, after the page has been loaded and drawn. One case is a --size that, multiplied by --scale, is larger than the output format allows, such as a WebP more than 16383 pixels on a side, or larger than any page is drawn at. Another is an --output, or a page-list "output", whose file name is too long to write. Both should be refused while the command line or page list is read, with a message that names the option and the limit. The parsed snapshot should also record the picture format that its output calls for.

When the command line is parsed, the output check fills in a default name and checks the recording extension. It then calls checkQuality, which refuses only one thing: --quality with a PNG. Nothing compares the requested size and scale with what the picture format can hold, and nothing limits the length of the file name. A 16384-wide WebP, or an over-long name, is therefore accepted and only fails deep inside the capture. For the name, I think the failure comes when the temporary file is made, since the page-list comment puts that file 18 bytes longer than the name. 237 plus 18 is 255, probably the usual limit on a name.

I will replace checkQuality with a broader checkPicture. For a snapshot, it stores the format named by the output in command_.capture.format. Lists already reach it as "list." plus --format, so --format webp sets WebP there as well. The limit is the smaller of kMaxSide and capture::MaxPictureSide(format). I compare std::lround of width times scale, and of height times scale, against that limit. I do this at parse time, not in the capture, because the format and the size are both known there. A mistake then costs nothing. The message ends either "the most a WebP takes" or "the most a page is drawn at", depending on which limit applied. The scale is printed with to_chars, so it reads "1", "2" or "3.5" and never "2.000000".

The length check applies only to the part after the last '/'. "dir/" plus 237 bytes must pass, and 238 bytes must fail. The boundaries matter. 16383x100 passes for WebP while 16384x100 fails. 8192 at scale 2 lands exactly on 16384, which still fails for WebP. 5000 at scale 3.5 is 17500, over the general 16384 limit, so that message names the page and not WebP. The page list needs the same length rule, counted with the extension. A 234-byte name gains the default ".jpg" and reaches 238, so it fails, as does a 255-byte name ending in ".jpg".

At the same time, I am renaming CaptureOptions::cookies to cookiesFile, because the field holds a path and not cookies. The --cookies setter and both tests have to follow. The --full-page help text should mention the 16383-pixel WebP height. The tests should pin down the exact refusal texts, each boundary above, and the format recorded both from an output name and from --format webp.